The six fitted polynomial terms are copied into a calibration's k0…k5 by hand in two places: the instrument calibration fit and the fit of a calibration from a table of points. The two copies can drift apart. Both paths should fill the coefficients the same way, from one shared definition, so they stay consistent.

Today the table path has its own local helper, CoefficientsOf. It fits the polynomial with FitCalibrationPolynomial over PlacedSlots, builds a fresh CalibrationResults, copies c[0]…c[5] into k0…k5 and returns it. Its caller then assigns the whole struct to given.coefficients. CCalibration::FitPolynomial repeats the same six assignments into its results member. I want one routine next to FitCalibrationPolynomial that writes the fit's terms into an existing CalibrationResults and leaves its averages alone, and both callers use it. I'll drop the local helper.

Writing in place instead of returning a new struct matches how CCalibration works, since it keeps averages in results. There is one subtle difference on the table path. Any averages already in given.coefficients now survive, where before they were reset to the defaults of a fresh struct. given is probably built fresh inside FitCalibrationTable, but I still need to check that. The header needs the CalibrationResults include. A test should check that both paths give identical k0…k5 for the same points, and that the averages stay untouched.